When square edges spread over too wide a range to count, the source orders (top-left, bottom-left, left-top, right-top) and the top order are slow to build. Each of the two stable passes falls back to its own full comparison sort, and that fallback keeps its own scratch buffer. Inputs with a few squares at huge coordinates pay for two sorts where one would do. I want wide inputs ordered with a single sort by the major edge, then the minor edge, then code order. The resulting orders must stay exactly as they are now, and narrow inputs must keep the counting path.

Today `sortByEdge` reorders `from` (or code order) by one edge, keeping ties in order. It normally does a counting sort over a bitmap of occurring values. When `span >= kCountedSpan && span / 4 >= n`, it instead packs each edge key with its position in `from` into `packed_` and calls `std::sort`. `sorted()` builds each source by running this twice, minor edge then major edge, and caches the left pass in `byLeft_`. On a wide input, that means two comparison sorts back to back, and each gathers keys again. The packed path is correct, since position in `from` breaks ties, but it is wasted work. A single sort on the pair (major, minor) with code order as the last tie-break gives the same result as minor-stable-then-major-stable.

The code already has that single sort: `sortByReading` builds `keys_` from two edges with directions and sorts on edges and then index. I'll lift its body into `sortByKeys(major, majorDescending, minor, minorDescending, ...)`, have `sortByReading` call it, and use it as the wide fallback everywhere. `sortByEdge` becomes `countByEdge`. It only counts, and it returns false without touching `to` when the span is too wide. The callers then choose. I prefer this to keeping a packed fallback inside the counting function, because that function cannot see the minor edge, so it could never merge the two passes. With it gone, `packed_` goes too.

In `sorted()`, `byLeftSorted_` turns into `byLeftState_`, with 0 for not tried, 1 for counted, and 2 for too wide. Recording the too-wide outcome matters, because otherwise each source would gather the left edges again only to be refused. `leftCounted()` returns `&byLeft_` or null. `sortTwice(minorSorted, major, minor)` counts the major edge over the minor order when there is one and the count succeeds, and otherwise calls `sortByKeys(major, false, minor, false)`. `topOrder` also falls back to `sortByKeys(top, false, top, false)`, which orders by top and then code order. For `kLeftTop` with rising tops, the old code copied `byLeft_` directly. Now it does that only when the left edge was counted. Otherwise it goes through `sortTwice(&byTop_, left, top)`, and there `byTop_` is the identity, so the result is left, then top, then code.

Edge cases come next. If the minor edge counts but the major is wide, `countByEdge` must leave `order` alone so that `sortByKeys` can overwrite it cleanly. It does, because the early return comes before `to.resize`. Values are still gathered before the refusal, which is an O(n) cost I accept. The empty input used to return early after resizing. Now `least` defaults to 0, so the span is 0 and the counting path runs with no squares. The slot and bitmap code then has to size and clear correctly for a one-value range, and I still need to check that. One more thing to check: the old fallback keyed on `ascendingKey` and the new one on `readingKey(..., false)`. These should order identically, including for negative edges.

Nothing outside the class should need to change. The header swaps the declarations, renames the comment on the scratch room, and drops `packed_`. The true-tiling shortcut for `kTopLeft` is left as it is.

Tests should pin down that every source order and the top order come out identical on wide inputs and on narrow ones. They should use squares with repeated edges, so that tie-breaking to code order is visible. They should also cover a mix where left is narrow but top or bottom is wide, and the reverse, so both fallback points run. `kLeftTop` needs checking with rising tops and a wide left edge, and so does an empty square list. Calling `sorted()` for several sources after one `startSquares` should show that the cached too-wide left state is reset on the next call.